Setting a transparent colour on a 16-bit greyscale or truecolour PNG has no effect. The key is stored with a zero high byte, so it never matches the picture's pixels and they still get drawn. The key should match the colour as the picture holds it, at any bit depth, and read back unchanged.

Today TChunktRNS::SetTransparentColor writes each sample of the key as two bytes, a zero followed by the colour byte. That is right for 8-bit pictures, where the sample value is the low byte. For a 16-bit picture the drawing side probably compares against the high byte of each sample, so a key of 0x00RR never matches a pixel whose samples begin with RR. The colour-type switch already handles grey (0) and RGB (2) separately, so I only need to change what goes into the first byte of each pair. For 16-bit I scale the colour to 16 bits by multiplying by 257, which puts the colour byte in both halves. A flag set from h->BitDepth == 16, multiplied by each component, fills the high byte only when needed and leaves the 8-bit output exactly as it is. Palette images (type 3) are unaffected.

I still need to check that TransparentColor reads the low byte, or that it gives the same colour either way, so that the key round-trips. A test should load 8- and 16-bit grey and RGB pictures whose key pixel has different low bytes. It should set the key, confirm it reads back unchanged, and draw over blue. The key pixel must leave the blue showing, and the other pixel must cover it.